The SPICE check report path is derived by cutting the deck path at its last dot. A dot in a folder name moves the report out of the deck's folder, and a hidden folder can leave it named a bare ".tst". The report should always sit beside the deck, with the deck's own name and its extension replaced by ".tst". Before either file is opened, it should be refused if it would replace a file the program holds.

Right now OpenCheckReport finds the last '.' anywhere in deckPath and keeps everything before it, then appends ".tst". That works for "deck.cir" but not for "v1.2/deck", which becomes "v1.tst" in the parent folder. Nor for ".sim/deck", which becomes a bare ".tst". Only the file's own name should lose its extension. wxFileName with SetExt("tst") does that, and a name without an extension just gets ".tst" added. That is simpler and safer than more careful string splitting. The path logic has to move out of the opener, because WriteSpiceDeck needs the report path before anything is opened. That is where it checks both the deck and its report against the files in use, including the design. So I'm making the path computation a static CheckReportPath in the header.

Tests should pin down four cases. "dir/deck.cir" gives "dir/deck.tst". "v1.2/deck" gives "v1.2/deck.tst". ".sim/deck" stays inside ".sim". A multi-dot name like "a.b.cir" gives "a.b.tst". A hidden file name like ".deck" needs a look, since wxFileName may treat the leading dot differently from what I intend.